When an extended package has a block whose first record is damaged, `check` misreports it. It runs each later record's ops on its own and lists each record as a separate problem. The restorer can't read those later records at all, because it fails on the first one. Check should report the later records as one unreadable run tied to the malformed record, and count the whole block as a single problem, so the count matches what actually went wrong.

Today SurveyExtended calls RunOps on every Rebuild record independently. ExtendedProblemCount adds one for each row with a problem, plus one for the package's head. In a block, the first record's control stream holds the whole block's ops. If that record is damaged, every later record in the block is damaged with it, and each one is counted again. The restorer would fail at that first record anyway, so re-running the ops of the rest tells the user nothing true. I'll record on ExtendedRow the index of the earlier malformed record in the same block, or -1. The survey tracks the current block by offset, marks the following Rebuild rows as DamagedStream without running their ops, and resets when the block offset changes.

The count then skips rows carrying that index. This is simpler than dropping those rows entirely, because the rows are still listed. The header comment on ExtendedProblemCount must be updated to say this. ExtendedProblemLines should fold the consecutive rows that share a malformed record into one line, such as "extended records 1 to 2 from offset ...". That run should reach across non-Rebuild rows that have no problem in between. The check command's message also needs "1 problem" in the singular. A test should damage a byte in the first record's control stream of a three-record block and expect these results: record 0 reported at offset 12, records 1 to 2 on one "not readable" line, and "1 problem".